In the journal view, the "Original" and "Decoded" panes drift apart. The decoded pane draws the closing line and the marks larger, so further down a raw line no longer sits beside its decoded twin. Scrolling one pane leaves the other where it was. On the file scroll bar, the trough and PgUp/PgDn move only one line, the same as an arrow. Turning the wheel at the bottom of a pane just stops. It should carry on into the journal file. Line i of both panes should stay side by side and show the same top line whichever pane is scrolled.

Right now the two panes are independent QTextEdits. DataMemo holds the raw lines and ConvertMemo the decoded ones. Each lays its document out with its own line heights and scrolls on its own. OriginalScrollBar, the position in the file, has a page step of 1, so a click in the trough is no different from an arrow. Where the decoded pane uses a larger format for the closing line and the marks, its blocks grow taller than their raw twins. After the first such line the two columns fall out of step, and they get further apart the further down you go.

To keep rows beside each other, the raw block next to each decoded block has to take the same height. That is what matchRowHeights will do after the panes are filled. It sets a height on the raw block format that matches the decoded block. A fixed row height can leave space under a short line. So the existing helper ExpectEveryLineLaidOut can no longer require each block to start exactly where the previous one ended. It only needs each block to take space and to start at or below the previous bottom, within half a pixel. I relax that check rather than drop it, so a block that overlaps the one before still fails.

Syncing the scroll bars value-for-value only works once the heights match, and it still leaves a half line at the top. alignPanes(pane) is hooked to each pane's valueChanged. It finds the first visible line of the pane that scrolled and shows that same line at the top of the other, with whole lines at the top of both. An m_aligning guard stops the two connections from feeding back into each other. For the wheel, an event filter on each viewport hands the event to wheelIntoFile. When the pane is already at its end, that moves OriginalScrollBar on and keeps the line that was at the top, so the reader does not lose their place. The file scroll bar gets a single step of 1 and a page step of JournalWindowLines.

Moving the file scroll bar while a read runs is close to the state the close and refuse logic watches. So I split the flag. m_searching keeps meaning the journal file is being written. The new m_readInProgress covers the whole Find click. closeEvent and refusedDuringRead switch to the new flag, so closing mid-read still cancels and then closes. That part of the read path probably needs a second look once the wheel can trigger reloads.

Some edge cases need care. A pane scrolled to its maximum may not be able to put a whole line at the top. The wheel at the very end of the file should do nothing harmful. The top-line check has to treat a block that starts exactly at the scroll value as visible. I allow a 0.5 tolerance for that.

The new test loads 300 documents and reads everything with All. It pins down several things:
- Every block starts at the same height in both panes.
- Scrolling the decoded pane, then the raw pane, then the decoded pane again, to a third, about half and near the end, gives equal top lines, equal scroll values and a top line past 0.
- From 0 on the file scroll bar, a page step lands on 200 and an arrow on 201.
- A wheel notch down at the decoded pane's maximum moves the file by the top line's index. The same text stays at the top, and both panes still agree.

An optional environment variable saves grabs to check by eye.